With the symmetric crop option on, dragging a key's top crop edge below the centre makes the mirrored bottom edge land above it, so the crop box turns inside out. A top edge past the centre should leave both edges at the centre, giving an empty crop instead of an inverted one.

In symmetric mode, which the test turns on by sending 0x2 at offset 147, the box edges are kept as sent. The crop edges are derived by mirroring: an input of {-1000, 3000, 0, 3000} comes back as {-1000, 3000, -3000, 1000}, so the bottom becomes the negated top and the right the negated left. That works while the top stays above the centre. A top of -2000, though, probably mirrors to a bottom of 2000, which puts the bottom above the top. The clean fix is to clamp the top at the centre before mirroring, so both edges end at 0. I prefer this to swapping the edges, which would quietly change which edge the operator moved, and to rejecting the value, which would drop the rest of the update.

The left/right pair probably needs the same guard. I should check that path too, even though this case only exercises the top. The test sends {-1000, -2000, -3000, 1000} and expects {-1000, 0, 0, 1000} in the echoed message. That pins three things: the left and right edges are untouched, the sent bottom of -3000 is ignored in favour of the mirror, and top and bottom meet exactly at the centre.